This test file doesn't match the project's formatting rules. The `protected:` access specifier sits flush with the class indent instead of being offset. A few statements run past the column limit, such as a single-line range-for with its expectation, and a long `std::find_if` call. Reformat it so the formatter check passes cleanly and reviewers see no spurious diffs. Behaviour stays exactly the same.

The `Ccea` fixture and its tests work as they are. The problems are whitespace and line breaks only. The `protected:` label in the class has no indent of its own, and the project style probably wants a small offset for access specifiers. The helper `file()` packs a whole range-for and its `EXPECT_TRUE(fakes::set_user_xattr(...)) << ea.name` onto one line. In `ReadsByHandleAndByPathInListingOrderWithTheirTypes`, the `auto it = std::find_if(...)` line with its lambda is too wide. I will re-run the formatter rather than pick wraps by hand, so the result is exactly what the tool produces and stays stable.

Putting braces around the single-statement loop body is one option, but that is a style choice beyond what the formatter enforces, so I leave the body unbraced and just move it onto its own line. I change no tokens, and the assertions and their streamed messages stay the same. No new test is needed. What matters is that the build and the existing tests behave as before and the format check reports nothing for this file. Other test files may need the same pass, and that still needs a look.